Several tabs and dialogs lay out their note boxes the same way: a caption in one grid row, with the box under it in the next row, and the caption tied to the box for screen readers. Each place writes its own local lambda to do this. The history tab in evolucao3 should use one shared way of placing a captioned box above, so the forms match and stay accessible.

Today the Abahistoria constructor defines a lambda named historia. It builds the box with caixa(this, nome, kSecao), creates a QLabel from a UTF-8 legend, ties the two with ui::rotula, and puts the label at row linha*2 and the box at linha*2+1 in the given column. Abasecoes, the consulta4 history tab and the clinical-history dialog each carry a near-copy of this. I'm replacing all of them with a shared helper, ui::acima(grid, linha, coluna, legenda, campo). It adds the caption and the field in the same two rows and returns the field, so the assignment to ed_hfam and the other members stays one line. I considered keeping the local lambda but having it call the helper. That would still leave four copies, so I call the helper directly.

The row numbers and columns must stay exactly as they are: hfam at (0,0), cirurgias at (0,1), antecedente at (1,0), aparelho at (1,1). Passing QStringLiteral instead of fromUtf8 should give the same text for these accented captions. A test should pin down three things: the caption sits at row 2*linha, the field sits at row 2*linha+1, and the caption carries the field's accessible name. It should also check that a cell left unused, such as (0,0) when only column 1 is filled, stays empty.